WalkContext has grown into one flat aggregate. It holds the run, the ELF image and DWARF parameters, the symbol table and scope, the unit-range table, the entry index, the abbreviation table, the sink, the clock, the trace file, the call-frame table, the member area and the follow state. Every call site builds it by brace-initialising about ten references in a fixed positional order, and the argument order has to match the member order exactly. The reading state and the conversion state are also mixed together. I want the two concerns separated, and I want building a walk to take the conversion state as one object.

Right now WalkContext is a single aggregate. Its reference members are run, elf, dwarf, symbols, scope, units, index, abbrevs and sink, then tick, and after that the defaulted members trace_file, call_frames and members, plus the form context, unit_start, unit_view and the follow state. The converters and test harnesses all brace-initialise it positionally from a conversion-state object's symbols, scope, units, index and abbrevs fields. The header comment says only that the context is built once per run by GetDebugInfoAll. Because the initialiser is positional, inserting or reordering a member quietly shifts every call site. It also says nothing about which fields serve reading .debug_info and which hold the slots being filled.

I plan to split it along that line. UnitContext holds what entries are read with: elf, dwarf, units, index, abbrevs, call_frames, the forms, the unit start and the unit view. EntryContext holds what the current top-level entry becomes: symbols, scope, sink, members, the follow depth and value objects, and stored_members(). WalkContext then inherits both and keeps run, tick and trace_file, along with the channel/options/state accessors. Inheriting keeps every existing walk.index or walk.symbols access compiling unchanged, which matters because ResolveReference and the rest take a WalkContext&. Composition with named sub-objects would force edits all over the rules code. Once it has base classes, WalkContext is no longer an aggregate in a way that suits brace-init with mixed members. So I give it a real constructor that takes the run, the image, the parameters, a SymbolConversion, the sink and a clock, and draws units, index, abbrevs, symbols and scope from the conversion. SymbolConversion only needs a forward declaration here, so the constructor body lives in the source file.

Callers then pass the conversion object whole. I need to check that the harness's state and the converters' conversion and symbols objects really are SymbolConversion, or derive from it. trace_file and members are still assigned after construction, and call_frames stays defaulted to null, so the optional pieces behave as before. Both bases are non-empty structs that hold reference members, so member names must not collide between them; as far as I can see they don't.

Tests should confirm that a harness walk still produces the same symbols, and that a location walk with loaded call frames still reaches them through the split context. Both should come out identical to before.